The duplicate finder keeps proposing the same pairs of entries even after the user has looked at them and judged them different. Users need to be able to mark such pairs as not duplicates, see the pairs they have marked, and take a marking back. Today each search makes them wade through pairs they have already rejected.

The list menu header gives the finder one capability from the window, combineGroups, which frmDuplicates calls through a single combine callback. The dialog is meant to stay clear of the catalogue, so ruling out pairs, listing them and taking them back also have to go through the menu. It seems cleanest to pass one Actions struct holding all four callbacks rather than adding more constructor parameters. Ruling out and taking back differ only in which CatalogueOperation call they make and in their error text, so a single private rule(category, pairs, out) covers both, and it returns true when the operation goes through. Its failures are reported on dialogParent_. That is why I need to set dialogParent_ to window_ before the finder is built and to &box once it exists.

The header needs ruledout.h for ruledout::Pair, and the comment at the top should mention the ruled-out pairs. Reading the rulings goes through its own reporting call, with its own message, and yields no pairs if the read fails, so the search still runs. Tests should cover ruling out a cluster so that it drops out of the next search, taking the pair back so that it returns, and the keyboard path.